The main frame keeps its own private copy of the size of the name field at the start of the album-data buffer that the dialogs fill in. If the dialogs ever change that size, folder creation will silently read the wrong length. The main frame and the dialogs should use one shared definition of this size.

Right now TMainFrm::NewAlbumOrFolder creates a folder from a std::string built from buffer.data(). Its length is capped with strnlen against a local constant, kBufferNameField, set to 256 in the anonymous namespace and described in a comment as the dialogs' name field. That value repeats a layout the dialogs own, so the two can drift apart without anything failing to compile. The album branch passes buffer.data() to InsertAlbum directly, so it does not use this constant.

My plan is to drop the local constant and include Dialogtext.h, which exposes kBufferNameSize. The folder path then bounds its strnlen with that shared constant. I need to make sure kBufferNameSize is declared in that header under a name visible from pictura::manager. Its value should probably stay 256, so behaviour does not change. A test should confirm that a folder name which fills the field without a terminating null is cut at exactly the field size, and that shorter names come through unchanged.